The wind field recomputes the same expensive powers at every simulation step. Above the top of the wind gradient, the mean-wind profile factor is the same value each time. Above the low-altitude Dryden limit, the turbulence shape powers are also the same each time. Yet each step recomputes them, and a turbulent step works out the gust scales twice for one height. Long flights spend most of their time up there. Please remove this repeated work while keeping every wind value exactly as it is now, bit for bit, so seeded runs still reproduce.

Today `ProfileFactor` clamps the height to the range from `kSurfaceHeightM` to the reference height in metres. It then calls `std::pow(h / kSurfaceHeightM, kProfileExponent)` on every call. `GustScales` caps the height at `kLowAltitudeTopFt` (`hLow`) and forms `shape` from it. It then calls `std::pow` twice, once with exponent 1.2 for the horizontal length and once with 0.4 for the horizontal sigma. `Advance` computes the scales to update the gust state and then returns `Current(height)`. `Current` calls `GustScales` again for the same height and level, so each turbulent step evaluates those powers twice.

The cause of the waste is simple. Above the gradient's top, the clamped `h` is the same every step. Above 1,000 ft, `hLow` is the same too, so the pow arguments never change. I will keep the last key and its results. For the profile that is the clamped `h` with its factor, and for the shape it is `hLow` with both powers. The pow runs only when the key differs. The memo keys start as quiet NaN, and NaN compares unequal to everything, so the first call always computes. I choose a one-entry memo over precomputing constants for the top height in the constructor because it also catches repeats at lower heights. It also keeps one code path. Each result goes through exactly the same expression as before, so values stay bit-identical.

`ProfileFactor` and `Current` are const and `GustScales` is static. So the memos become `mutable` members, and a private static `GustScales` overload takes the `ShapeMemo` by reference. The existing `GustScales` signature stays as it is and now just runs the new overload with a fresh local memo. Any other caller of it gets the same results it got before. To stop the double evaluation, I split the tail of `Current` into `CurrentWith(height, scales)`. `Advance` returns `CurrentWith` with the scales it just computed, and `Current` computes the scales once and calls the same helper. This reuse is valid because the scales depend only on level and height, and the gust update in between changes only `gust_` and the generator's state.

The edge cases come down to what each key covers. The shape powers depend only on `hLow`, not on the turbulence level, so keying on `hLow` alone is correct even if the level changes between calls. The profile factor depends only on the clamped `h`. That `h` is always finite, because non-finite input becomes 0 before the clamp. The `None` turbulence path in `Current` still returns `MeanAt` without touching the shape memo. `Restart` needs no memo reset, because the cached values are pure functions of their keys.

The real cost is that const methods now write state. A `WindField` shared across threads, even read-only through `Current`, is no longer fine to use. I will say so in the header: one field serves one thread. Callers that share a field across threads probably need a look. The header also needs `<limits>` for the NaN defaults.

A test should pin down several things. Results over a run of heights must match a fresh uncached evaluation exactly. That run should include repeats below and above 1,000 ft, alternation across the limit, and heights around the gradient's top. The value returned by `Advance` must equal `Current` at the same height right after the step. Seeded runs must produce the same sequence as before. The public static `GustScales` must still return the same scales.